While a rescan is running, clients of the index server get their answers late. The reply that a client's request produces waits for another turn of the service loop, which is a slice of rescan work away. Replies should go out as soon as they are produced, and clients should be attended more often between folders.

In AtenderClientes each client is read if its descriptor is ready. It is written only if its descriptor was in the escribibles set for this turn. Only after that is it advanced with Avanzar when PuedeSeguir holds. So whatever Avanzar queues for the client sits there until the next pass, and during a rescan the next pass only comes after another folder's worth of work, currently every kAtencionEntreCarpetasMs of 20 ms.

I'll advance first and then write. I'll also write when the client has pending output (QuiereEscribir), not only when poll reported the descriptor writable. Send never blocks, so trying it without a writability report costs at most a short write. I'm not looping the service more tightly; attending right after producing is the direct fix. I'm also halving the attention interval to 10 ms to shorten the gap further. QuiereEscribir needs to exist on the client and report queued bytes; that still needs a check. A test should confirm that a reply to a request reaches the client within the same service turn while a rescan is in progress. It should also confirm that a client which Avanzar drops is not written to afterward.